When I ask for the closed subsets to be listed, with --list or --list-to, they come out in whatever order the enumeration finds them. Subsets of different sizes are interleaved, so reading the list to look at the small ones first, or comparing it against a count by size, is awkward. I want an option that lists them by size, smallest first, and keeps the order they were found in among subsets of the same size. Asking for that order without asking for a list should be refused with a clear message.

Today WriteList passes ListClosedSets a lambda that formats each set with ElementsText and writes it at once, to JSON, the list file or the screen. The order is the enumerator's. Nothing collects the sets, so sorting them means changing how they are consumed. I pull the writing lambda out as write and give WriteList a bySize flag. Without the flag, write goes straight to ListClosedSets and the output is the same as now. With the flag, I collect the masks into a vector, stable_sort them by std::popcount, and only then call write on each one. Sorting the masks instead of the formatted text keeps the comparison cheap, and the stable sort keeps the enumeration order within each size, which keeps the output deterministic.

Holding every set in memory is acceptable because listing only happens when answers.listed is set, and that is probably capped by the list's limit. I note that in a comment instead of adding a second cap. The header line with the count is written before enumeration and does not change.

The option parser needs a queries.listBySize field and a --by-size entry. ParseCommandLine refuses --by-size when no list is requested, with "--by-size orders the list: give it with --list or --list-to". The usage text gets a line for it, and CountAndReport passes the flag through. Tests should pin that refusal and check that a by-size list is non-decreasing in size and keeps the found order for ties. An empty list or a single set should still work.